When the Dart side reads a playing video texture through copyFrame much faster than the display refreshes, the texture player takes those reads for a fast engine: it can log "unexpectedly short" warnings and stop asking for its own next frame. Frequent inspection of a texture should leave the player's frame pacing unchanged, and the texture should keep requesting frames after each engine draw.

Today the textures channel probably pulls the texture on every copyFrame that follows a frame-available mark, whatever the time since the last pull. The texture player paces itself off those pulls. The existing test FastEngineCallsEndSelfRefreshWithOneWarning shows the player ends its self-refresh, with one warning, when draws come faster than the refresh period. So a Dart caller that polls every millisecond looks just like a fast engine and shuts pacing down. I don't want to loosen the player's check, because a truly fast engine should still trip it. Instead the compositor should behave like a real one: within the refresh of the last pull it shows what it already drew and does not ask the texture again. The channel's own test then needs to step the media clock by a 1/60 s refresh between pulls, and it should pin down that a mark followed by a read in the same refresh leaves the pull count alone.

For the player, I'll write a test that makes the refresh period known, then pushes frames and reads the texture forty times, 1 ms apart. It captures the log and asserts no line contains "unexpectedly short". It then checks that one more engine copy still raises frameAvailableCount by exactly one, which shows the texture keeps asking for its next frame itself.